On Windows 11 the scan entry shows up only under "Show more options". The top-level context menu needs an entry for it too. It should have the same title, tooltip and icon as the classic menu and scan the first selected item, so users can reach it without the extra click.

The module's class table has one row today. That row is CShellExt, the classic IContextMenu handler, so DllGetClassObject can serve only that class. The new Windows 11 menu talks to an IExplorerCommand. I am writing that class in its own file with its own CLSID, and it reuses CScanCommand for the title, help text, icon location and launch. It still has to be registered in the class table, or the factory lookup for CLSID_ExplorerCommand fails. A second entry with the same shape as CShellExt's does that: UpdateRegistry, ClassObject::CreateInstance, Object::CreateInstance, a null slot, and ObjectMain. I'm keeping a separate class rather than adding IExplorerCommand to CShellExt. The new menu comes from the package manifest and its surrogate, and the two objects have different lifetimes and site handling. The class's UpdateRegistry returns S_OK and writes nothing, since the manifest carries the registration.

The tests should check that the class factory for the new CLSID hands out an IExplorerCommand. Its title, tooltip and icon should match the classic menu, including under German UI strings. GetState should report enabled only when there is a file-system path and the installation is known, and hidden otherwise. Invoke on an empty item array should return E_INVALIDARG.